The main window's source is harder to read than it should be. Each section heading is split over two lines, a short title and then a long row of dashes, and the three hex-calculator handlers (CRC, unstuff, XOR) each repeat the same try/catch body. The same repetition appears in the window tests, where several tests fill in both port edits and press Start the same way. I'd like this tidied: headings on one line, one shared path for the calculator buttons, and one shared way to start a run in tests. None of this should change behaviour. In particular, a bad hex input must still leave both edits untouched and show the usual error box.

Today btnCrcClick, btnUnstuffClick and btnXorClick each wrap one call in their own try/catch. They pass txCrc->text() to calculateCrc, calculateUnstuff or calculateXorRandom, put the result in an edit, and send an Error's message to reportError. The only differences are which tool runs and which edit gets the result. CRC and XOR write to txResultCrc, and unstuff writes back to txCrc. I'll give TFMain a private helper, runCalculator, that takes the tool as a plain function pointer of type QString(*)(const QString&) plus the target QLineEdit, and each handler shrinks to a single call. The tools are probably free functions with exactly that signature. If any of them has a different signature or overloads, the pointer won't bind, so I need to check that when it compiles.

I'm choosing a function pointer over a std::function or a template because the three tools share one signature and the helper stays an ordinary private member declared in the header. setText runs only after the tool returns, so when the tool throws, neither edit changes. That includes unstuff, which reads and writes the same edit. I'll put that guarantee in a one-line comment above the helper.

The section headings currently end with a separate line of dashes. I'll collapse each onto one line, ending it with a short row of dashes. In the tests, three tests repeat setting cbPort1 and cbPort2 from the two PtyPair devices and calling btnStartClick. A small startRun helper next to the other test helpers removes that. In the first test, txPopis1 is set before the run starts, and that order has to stay. Since behaviour doesn't change, the existing tests should pass as they are. A check worth having is that an invalid pair on each calculator button leaves txCrc and txResultCrc unchanged and shows the error.